Glucose is one of the solver kinds the SAT interface knows, but it has no back end. Selecting it is refused as unavailable, so checks cannot run on Glucose. It should be available with and without preprocessing, like MiniSat, and selectable as "glucose" in the benchmark tool.

Today isAvailable returns true for MiniSat, DumpDimacs and MiniSatModified, and create builds a MiniSatSimp or MiniSatCore depending on the preprocessing flag. Glucose falls through to the unavailable path. canPreprocess already covers it, and the option comment still carves it out as lacking a back end. Glucose is a MiniSat derivative, so I don't write a separate adapter. I instantiate the existing MiniSatGeneric and MiniSatSimpGeneric templates over Glucose::Solver and Glucose::SimpSolver as GlucoseCore and GlucoseSimp. Then the factory only needs a Glucose case that mirrors the MiniSat one. The SIMP option table probably has to be shared, since Glucose's simplifier reads the same options.

Other places need updating too. The satbench usage text and dispatch, the isKnownKind comment, and the header comment, which moves from four adapters to six. Getting getName right for the two new classes still needs a look. For tests, I want to run the common adapter suite against both Glucose variants. The one I care about most is the repeated-assumptions case. Repeated or already-true assumptions each open a decision level, so the decision level can exceed the variable count, and any fixed-size per-level structure in Glucose could overflow there.